The code and its tests still speak of a "journal" for what the rest of the project calls the event history: the file is historial.db, the window is HistoryWindow, and the writer is now named for the history. A reader of the history window benchmark meets a Journal struct and a journal() accessor. Those names point at a concept that no longer exists under that name. The benchmarks and tests should use the same word as the code they exercise, so that nobody has to translate between "journal" and "history" while reading them. Behaviour and measurements stay exactly as they are.

The benchmark builds one shared fixture lazily through a function-local static. That fixture is a struct named Journal, holding a temp directory, the path to historial.db, a filled flag from fillHistory over sampleHistory(kNow, 100'000, 400), and the source, time and message boxes. It is reached through journal(). BM_HistoryOpen, BM_HistoryPeriod and BM_HistoryExportAll each bind a reference to it, and main checks journal().filled before running. The opening comment also describes the data as "a journal of 100,000 events". Nothing is wrong functionally. The word is simply stale now that the writer is HistoryWriter and the test suites around it speak of history.

I'm renaming the struct to History and the accessor to history(), and changing the comment to "a history of 100,000 events". I'm keeping the local variable j. Renaming it isn't needed, and the short name reads fine. I could rename the struct to something more specific, like HistoryFixture, but the window test uses the same shape and is also becoming History. Matching it keeps the two files parallel. One thing to watch is name collisions: History as a type and history() as a free function sit in an anonymous namespace. I should still check that nothing the benchmark includes already declares a History or history in scope. The same applies in the window test, where the member becomes history_, and in the outages test, where the helper journal() becomes history() and the instantiation prefix changes.

The other files need matching edits. The window test gets the same fixture rename. The outage test gets its script helper and suite prefix renamed. The writer test now includes history/historyWriter.h and uses HistoryWriter. No new test is needed, since behaviour is unchanged. The check is that everything still builds, the suites pass under their new names, and the benchmark still runs and returns 1 only when filling fails.